Before an action changes any data file, it writes its journal to a temporary file, flushes it, renames it into place, and then flushes the data folder. The temporary name and the rename are extra steps on every action, and a temporary file can be left behind by a stop. I want the journal written straight under its real name, with the same guarantee that no data file changes before a whole journal is on disk. A journal that a stop leaves only partly written must be treated as never begun and simply removed, not set aside as damaged.

Today `WriteJournalFile` writes the encoded entries to `kJournalTemporaryName` with `WriteFlushedFileAt`, renames that file onto `kJournalName` with `RenameAt`, and removes the temporary file if the rename fails. The rename is there so that the real name only ever points at complete content. The folder flush comes after it, and that is what makes the name last. I am already cutting other per-action work: files kept for in-place writes stay open, and `ReadDataFile` reads exactly the `fstat` length. The temporary file and its rename are the next step to drop.

My plan is to open `kJournalName` itself with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK` and mode 0600, which needs `<fcntl.h>`. I write the bytes with `WriteAllAt`, then `FSync` and `Close`, keeping the first error. On any error after the open I unlink the name and throw. There are still two flushes before the first change, content and then folder, so the cost is the same and the rename goes away. The catch is that the name can now reach disk before the whole content does. A stop in that window leaves a short file under the real name. Replay must recognise that file and drop it, not send it through the damaged path that sets it aside.

So I add `IsCutJournal`, which walks the format field by field:
- Shorter than the magic, the file is cut if it is a prefix of `kMagic`, so an empty file counts as cut. Otherwise it is cut only if it starts with `kMagic`.
- It then reads the count, and for each entry the kind, name size, name, length, size and bytes. If a field runs out, the file is cut.
- A kind read whole and above `Kind::Record` is damage.
- At the end, the file is cut only if the 8-byte checksum is missing. When it is present, `IsCutJournal` returns false, and the normal checks decide whether the file is whole or damaged.

This has edge cases. A file that does not start with the magic, such as one padded with zeros, is still treated as damaged. A huge count read whole just means the reads run off the end, so the file counts as cut.

`ReplayPendingJournal` gets a `Cut` verdict. It unlinks the journal, tolerates `ENOENT`, and returns without touching data files; if the removal does not last, the same cut file simply comes back next time. `JudgeJournal` presumably has to return `Cut` by calling `IsCutJournal` before it checks the checksum; that still needs a look. The flush-rules comment in the header must change from ".journal.tmp" to the new ordering.

Tests should check that:
- every proper prefix of a valid encoding is judged cut;
- the full encoding is not;
- an unknown kind, wrong leading bytes and bytes past the checksum are not cut;
- replay removes a cut journal and leaves the data files alone.